The map test that checks tile drawing rebuilds every visible tile by hand with BlitMono and compares that against DrawMap's output. In effect it runs the renderer's own logic a second time: it repeats what DrawMap does instead of checking what should appear. The golden frame test already pins down how tiles look. The map test should be cut back to what only it covers: a tile id the tile set lacks is drawn as solid white, and the window's left edge stays untouched. That keeps the suite smaller and less tied to implementation details.

Right now the test plants tile 127 at the view's corner, loads map 1, views from (5, 5), fills the scene red and calls DrawMap. It then refills red and replays the drawing itself. For each of the 6 by 9 cells it either fills white when TileBits returns empty or calls BlitMono at x = 8 + 16·col, y = 16·row. Finally it expects the result to equal DrawMap's output. That comparison mirrors the engine line for line, so an error in the blit rule would pass as long as both copies agree. The golden frame already fixes the tile pixels, so the replay adds cost and coupling without adding cover.

I'll rename the test to say what it keeps checking and leave a comment pointing to the golden frame. I'll keep the check that TileBits(127) is empty. In place of the replay I'll assert that the 16×16 block at (8, 0), which holds the corner cell with tile 127, is all kWhite. I'll also keep the check that the leftmost 8 columns across 96 rows are still red, which guards the window's left edge. I considered checking every cell against expected bits, but that would bring the mirroring back.

With BlitMono gone, the test no longer needs the blit header include, so it goes. This fits a wider trim of overlapping tests elsewhere: a sprite-bounds test now covered by the clip-plan test, a scene-present test, operand-reference cases that datlib's listing covers, and library-writer limit cases moved to project tests. The white-cell check depends on (8, 0) mapping to viewCells[0][0] once viewed from (5, 5), which matches the old loop's x and y formulas.